When Check is run on a mission file with many faults, the findings window tries to list every finding, and a long list of wrapped rows takes a long time to lay out. The window should list only the first several hundred findings and say how many more there are, since such a file is best mended from its first faults anyway.

Today TFindingsBox::ShowOver clears the list and adds every finding with addItems. The list shows wrapped sentences, so laying out thousands of rows is slow. I cap the list at 500 with a constant named next to kListColumns and kListRows, add only findings.mid(0, 500), and append one closing row with tr("... and %n more.") when there are more. Using %n gives plural handling for free. I considered limiting the findings where they are produced, but the checker should still count them all. Only the display is slow, and the count in the last row needs the full total.

The edge case is exactly 500 findings. The test is strictly greater than, so no extra row appears then. The test should build 600 identical bad lines and check three things: the list has 501 rows, the first row keeps its line number and suggestion, and row 500 reads "... and 100 more.". Separately, NearestWord should compare only a word's first letters, so one very long line does not make the check slow either.